The teacher's records browser only shows the pupils' records on screen. A teacher who wants to keep them, sort them or share them has to copy them out by hand. The screen should offer a way to save the listed records as a CSV file that opens in a spreadsheet.

FrmData lays out its controls in the constructor with place and setFontPoints. Command4 is the "戻る" button that calls goBack, and the list comes from listModel. Nothing on the screen writes records anywhere. The export itself belongs in the teacher module: records_csv turns a listing plus the app state into CSV text, and csv_export runs the save dialog and writes the file. Keeping it there lets the new pupil fact-map screens reuse the same writer instead of each screen building its own file handling. So here I only add a "CSVで保存" button, Command7. I place it at the top right, clear of Command4, with the same 14-point font, and connect it to a small saveCsv slot. The slot passes listModel.listing() and context_.state through recordsCsv, then hands the result to exportCsv with this screen as parent and "成績一覧" as the suggested name.

The header needs the new slot and the Command7 member. The export uses what the list currently holds, so an empty listing should still give a valid file, probably with just a header row. A test should check that the rows recordsCsv produces match the listing in order and in field count, including the header and any quoting of commas. Cancelling the dialog in exportCsv should write nothing; I still need to check that it does.